The picture library is moving to decoding its thumbnails small so a category fills in quickly. Importing a picture from the library must still give the document the whole picture at its own resolution, not the small thumbnail. This holds even when the element is shown scaled down to fit the canvas. Otherwise imported pictures would quietly lose detail.

The import test currently checks only the element's Width and Height, which slot was chosen, and that one undo step removes the picture and its size together. That was enough while the grid held full decodes. Now the library reads thumbnails through ReadPicture with a size rule, so the image behind a slot is probably smaller than the file. Any import path that reuses the slot's image as the element's BaseBitmap would pass the current checks and still be wrong. I still need to look at how the import fetches its bitmap, and make it read the file whole rather than take the thumbnail.

The test should pin the bitmap's own dimensions next to the shown size. For each case I'll add the expected size of the whole picture. wide.png is shown at 233 by 175 but must keep 400 by 300, which is the case that catches a reused thumbnail. strip.jpg (300 by 100) and exact.jpeg (120 by 175) are shown at their own sizes, so their bitmap sizes match Width and Height. I'll assert that BaseBitmap exists before reading its width and height, so a missing bitmap fails cleanly instead of crashing the run.